The start-value code describes its summary of a measured impedance spectrum as a "spectrum shape". That name also fits the DRT, which is read from the same data and is now kept alongside it. The summary should be called what it is, the shape of the impedance, everywhere it is used, including its header and the tests. Otherwise the two readings are easy to confuse.

The start code reads frequencies and impedances into a struct holding the measured window (omega_min, omega_max), the modulus range, the high-frequency intercept r_high, the inductance, the low slope and an open-tail flag. The struct is called SpectrumShape and lives in its own header. Placement, process_variants and the data start all take it by const reference. The data start is gaining a reading that filters the usable points once and keeps both this shape and an optional DRT outcome, so the same spectrum can serve every circuit fitted to it. Next to a DRT, "spectrum shape" is vague, because the DRT is also a shape of the spectrum. I am renaming the struct to ImpedanceShape and moving the header to impedance_shape.hpp. I keep read_shape as it is, since its name stays accurate and every call site already uses it.

The rename has no behavioural effect. Everything that names the type or includes the header has to follow: read_shape's own source, placement's place and its Placer class with the shape_ member, the process_variants declaration, the data-start source, and this test file. In the tests, the suite name moves to ImpedanceShape, and the local variables in the read_shape and ProcessVariants tests take the new type. The existing expectations, for example r_high near 5 and low_slope near 1 for the series RC case, should still pass unchanged. Passing them confirms the rename did not disturb read_shape. I also still need to search for other users of the old header.